When a station has no location and its own file gives it no position, it can still end up placed, and saved, at a chainage that one of the lines gave it. Without a spread over the plan, such a station should sit between its neighbours along X. Saving should write its own position as "no value" no matter which line is active. Today the saved result can depend on the active line, and opening the project again, or choosing another line first, can move places.

When the project stream is written, `ownPositionsDerived` builds the "derived" flag for each station. It starts from `ownPositionDerived`, then overwrites that with `derivedEntry` for the station's entry on the current line, or else on the first line that lists it. So a station whose own file gave no position is written with a real own position whenever that line holds a given chainage for it. Which line wins depends on `currentLine`, so setting the active line and then saving can change the bytes. This mixes up two separate things: a chainage a line's file gave, and a position the station's own file gave.

I'll drop that helper and write `NoValueMarker` exactly when `st.ownPositionDerived` is set. That keeps the loop simple and makes the output independent of the active line. This only holds together if placement agrees. In `PlaceLineEntries`, along X, a `Given` entry should stand at the line's value only if the station exists and its own position was not derived. Otherwise it falls to `NoValueMarker` and is placed between its neighbours. With a spread, the line's given chainage still counts through the earlier spread path, so "spread gone and back" keeps 25.

In the tests, "given 25, the spread gone" should now expect 20, between neighbours, instead of 25. The project generator should record W's given place only when the stations spread. The `DebugSeed` dump test, and the `cstdlib` and `iostream` includes it needed, can go. The generated-project test that no path moves a position is what should pin this down.